The "Hilfe" button in the garnishment base-values dialog ("Pfändung - Grundwerte") is greyed out and does nothing. The other pages have the same dead help button. Now that a help window exists, clicking the button should open the help text for this dialog. Users can then look up how the dialog works without leaving it.

In TFormPfandInit the toolbar builds a piTbutHilfe button with an empty lambda. It then disables the button, and a comment explains that the help window will come with the help module. That module now exists, with Help::open taking a topic title and a parent widget. So the fix is to include ui/Help.h and give the button a real handler. The handler calls Help::open with the topic "Pfändung - Grundwerte" and `this` as parent, and the setEnabled(false) call and the outdated comment go away. Passing the dialog as parent probably keeps the help window tied to it.

The same placeholder probably sits on the other pages: contacts, contact selection, letters, garnishment, household book and budget. Each should get the same one-line handler with its own topic. The topic string has to match a title in the help texts exactly, or the window will probably come up empty. A test should check that each topic, including "Pfändung - Grundwerte", resolves to non-empty help content.